The plug-in always registers in the MIDI system under its built-in client name. When several copies run, or the name is already taken, there is no way to pick a name, and nothing tells the user which port other programs actually see. Users need to be able to choose the name, for example with a --name option, and to be shown the port's real name.

Today PluginCore passes each newly created control the kept connections and the output advice, and both survive unloads. The control's own client name is fixed, though, and nothing can report the port name the MIDI system really assigned. JACK, for instance, can rename a client to something like "Notecast-01". I'll make the name another setting the core keeps across unloads in clientName_, next to keptConnections_. ensureLoaded hands it to each new control, but only when it isn't empty, so an empty name means the control keeps its own. If the core is already loaded, setClientName forwards the name to the live control and then calls refreshDeviceList, because the control drops its client and reconnects under the new name. ownPort() returns an empty string whenever the core isn't loaded or has no midi_.

I'm keeping this on the core, not having callers reach into the control directly, because the control is replaced on every load and the name has to outlive it. Whoever sets the name has to validate it first. Tests should check three things: a name set while unloaded is applied on the next load; setting it while loaded reconnects the control and reopens the chosen output; ownPort is empty when the core is unloaded.